The upgrade tool always reads usb_zero.enc and usb_burn.enc from the current folder, so how it is launched decides what it finds, and a menu entry has no useful working directory. Users want a --folder FOLDER option, made when missing, that supplies the images and is where the image dialog opens. The menu entry would pass ~/Ostrel.

Today main builds a WindowCommandLine from a description and packageVersion() only. It answers --help and --version early, and refuseRest turns away anything else. The images are then taken from the process's current directory. To accept a folder, the command line has to carry extra option definitions. The describe helper needs to add them to the parser so that help lists them and refuseRest stops rejecting them. It also needs a way to read an option's value after the early checks. I am adding value(), which re-parses QCoreApplication::arguments(). That is simpler than keeping parser state in the object.

Entering the folder has to happen once the dialogs exist and before Form1 is built. That way a failure can be reported through WidgetDialogs and the run can stop with exit code 1. I am putting the work in a separate enterImageFolder helper, which probably creates the folder and switches into it. Then the rest of the code can keep using the current folder without change. An empty or absent value leaves behaviour exactly as before. Tests should check that --folder is listed in help and no longer refused, that a missing folder is created and entered, and that a folder that cannot be made exits with 1.